The envelope points field still has a second way to load and save its drawing, as raw XML for presets, alongside the clipboard text path, plus a pending-hand-over query. These probably have no remaining callers. Trim the field to the clipboard text path it actually uses.

Today `loadStateFromXML` checks the element against `OrvStateXml::isWithinLimits` and loads it through `OrvGRX_PointTree::fromTree`. `getXmlStateForSaveingPreset` refreshes `pointTree` and stamps a "presetname" attribute on an XML copy of it. `hasPendingHandOver` exposes `edited`. Keeping them only to avoid breakage means two import paths to keep checked. I would rather delete them once I have confirmed that no callers remain, and drop the `OrvStateXml` include. The header comment then describes `setStateFromString` as the clipboard path and one undo step. `getStateAsString` builds its text from `getPoints()`, so its `updateValueTreeState()` call adds nothing and can go.

Separately, `OrvGRX_EnvPanel` only needs to be weak-referenceable for its delayed display hook-up, and a `Component::SafePointer` covers that. Tests should show that a clipboard round trip keeps the points, and that non-XML text leaves them unchanged.